The wait today watches the keyboard and the session's party through process-wide switches, and it always works on one implicit line. So a session's waits cannot be tied to a particular line, and two lines or sessions in one program would share the same keyboard flag and party. Each wait should work on a given line and watch what that line's session asks for (keyboard, party), so that the line state carries everything the wait needs.

Right now the wait header exposes wait_once(events, until) and wait_line_only(events, until). Both the posix and win32 implementations keep file-static keyboard_watched and party pointers, set through wait_watch_keyboard and wait_watch_party. The line is reached through line_transport_now() with no argument, and line_input_in_hand is called the same way. The session owns the party, but it only lends a global pointer to the wait. So the wait is bound to one hidden line and one global watch. I want the line explicit instead. wait_once and wait_line_only take a line_state&. I move what the session watches into a small struct on the line: the keyboard bool, the party pointer, and a command callback with its context for keys typed while no line exists. I forward-declare line_state rather than pulling in its header. Keeping the setters and merely adding a line parameter would still leave a global watch shared across lines, so I drop them.

Everything that called the setters now has to set line.watch instead, and that needs checking across the project. In posix, poll_once and wait_fd_ready take the watch explicitly. In win32, line_now and ready take the state. network_transport_open gains a wait_watch argument. The test stubs lose the two setters and take the line. A test should check that the keyboard is polled only when line.watch.keyboard is set. It should also check that the party's add_waits and after_wait run only when line.watch.party is non-null, which fits the header's note that a null party means none.